The tests for the files the control writes and reads in its folder have grown heavy. This file keeps its own control-with-annotations fixture, two thread helpers that swap things in and differ mostly in their swap step, victim and planting helpers used in one or two places, and hand-written fork, waitpid and mount code. The two-process viewing test never checks whether its writer processes actually launched their forty views. I want the file shorter and easier to read, with the same checks, and with the writers' outcome verified.

Today the file defines a Clerk struct, a control in a fresh or given folder with an HTML program and a number of annotations, plus view, print, log, page, launches and loads shortcuts. Other test files probably want the same thing, so I will take it from the shared test support rather than keep it here; that also lets the cstdio include and the ButtonId alias go. plant is used once, by the hostile-thing case, and makeVictim there and once in the race test, which repeats the clerk-plus-outside-folder-plus-victim setup by hand. I will fold that into a small Target holding the clerk, the outside folder, the victim and missing paths and the victim's initial contents, and plant the FIFO, device or link inline in hostileCase.

swapLinksIn and swapFifosIn share a skeleton: a jthread looping until stopped, counting swaps, and the caller waiting for the first one. They differ in the swap step and in cleanup. I will write one swapping helper that takes a swap callback returning whether it swapped and an undo callback run after the loop, and put the details in lambdas at the call sites. swapLinksIn waited with yield; swapFifosIn slept a millisecond and carried the reasoning: the thread must be under way before any fork, because a starting thread holds the sanitizers' registry a child waits on, and the swap must not allocate so no fork inherits a held allocator lock. The shared helper keeps the sleep and that comment. So the link and file paths must be built before the thread starts, not inside it as swapLinksIn did; same for the FIFO test's place list, which moves into the test body.

For the file case I reorder the swap: the link is made once beforehand, then each round renames it over the target, creates the plain file, renames that back, and recreates the link, so each stands at the path for about one call. The folder case stays a RENAME_EXCHANGE, and undo swaps back if the path is still a link and removes the spare link. The link now sits next to the target as at plus ".link" instead of a ".link" in the parent directory. The undo's symlink_status drops the error_code; a failure should then surface rather than pass silently.

In the two-process test, each child exited with launches() == 40 but nobody read the status: waitpid was called with a null status. The parent-side view made before forking to capture the pages likely left launches recorded, so the count would not be 40 anyway. I will clear rec.seen in the writer before its forty views and run the writers through the shared inChildren helper, whose result I expect to be true. The reader lambda probably runs repeatedly until the children finish, so it keeps only the first stray page via a stray.empty() guard instead of ending the loop.

The full-disk case mounted two tmpfs with raw ::mount and never unmounted them; if the second failed, the first stayed. Using TmpfsMount for both, checking mounted(), ties each mount to its scope and lets sys/mount.h go. The unistd.h include also goes; what still needs it should come through test_support.h, which I still need to confirm.

Tests to pin: the hostile matrix must still report nothing written through for every place and kind, with the device case still skipping when mknod is refused; the race test must still reach at least 1000 swaps and 150 writes and leave the victim unchanged with the first page rewritten whole afterwards; the two-process test must now fail if either writer launched other than forty times; the full-disk case must behave as before.